When the program has to end where no window may be shown any more, for example at session end or on a terminating signal, it has no way to tell anyone what went wrong. It needs to write a one-line error to whoever started it. On Windows that has to work even though it is a GUI program that usually has no console.

The platform Toolkit interface gets a pure virtual, reportError, which takes one UTF-8 line without its line break. So every backend must implement it. Qt writes to stderr with fprintf under a "ruvia-mascot:" prefix. SimToolkit records each line in an errorLines vector, so tests can assert exactly what was reported. The Win32 toolkit needs its own version. A GUI subsystem program has a standard error handle only if its starter passed one in. GetStdHandle(STD_ERROR_HANDLE) can return null or INVALID_HANDLE_VALUE, and I return quietly in both cases rather than attach or open a console.

I write with WriteFile rather than going through stderr or the CRT. The handle may be a redirected pipe or file that the CRT streams never picked up in a GUI program. I build the whole text first, "RuviaMascot: " plus the line plus "\n", so it goes out in one call. I ignore the written count and any failure, because there is nowhere else to report to. The Win32 header also needs the override declaration. A test on the simulator should pin down that reported lines arrive verbatim and in order. The Win32 null-handle path probably can only be checked by hand.